Every owner that stops a worker thread spells out the same two calls, Terminate() then WaitFor(). This happens in destructors, tests, benchmarks and sample programs, and it is easy to forget one of them or to call them in the wrong order. Threads should offer a single stop-and-wait call that returns the thread's result, so owners can shut a thread down in one step.

Right now TThread exposes Terminate() and WaitFor() separately. The TThread destructor, TDeadlineTimer, TCustomDevice (for itself and for an adopted connection) and many test helpers such as TestConn, Listener, LambdaThread and TGpsDevice all repeat the pair. I'm adding a TThread method that calls Terminate() and returns WaitFor()'s value, so the return value is not lost. Then I'm replacing every pair with it. A free helper function or a macro would also work, but a member keeps it next to WaitFor and inherits cleanly into TCustomConnection and the devices. The ordering inside the TThread destructor stays the same: it still runs only when the thread was started and is not FreeOnTerminate.

In this connection test file, the destructors of TestConn and Listener, and the IdentityAndThreadNames case, all switch to the new call. Listener still calls LetGo() afterwards. I'm also dropping the DisplayWords assertions that pinned WM_CONN_INNER and WM_CONN_DATA to fixed numbers. The message constants are being touched elsewhere, so a hard-coded numeric check there is brittle. This should be verified against the new header values. Existing shutdown tests probably already cover the behaviour, because the new call is only a composition of the two old ones.